The log setup reads and interprets the VELODRA_LOG environment variable in two separate places, and ParseLogLevel does its own hand-written ASCII lowercasing. The copies can drift: a change to how the variable is read, or to how level names are case-folded, would have to be made twice and could be missed. I want one path for reading the variable and the shared text helper used for case folding. Accepted values, the warning text and the default must stay unchanged.

Right now LevelOfEnvironment calls getenv("VELODRA_LOG") and hands the text to ParseLogLevel. ConfigureProgramLog repeats those same two steps inline, because it needs the raw text as well as the parsed level. When the variable is set but names no level, it prints the "is not a log level" message with that text. LevelOfEnvironment gives back only the optional level, so it cannot tell "unset" apart from "set to garbage". That gap is probably why the inline copy exists. ParseLogLevel also folds A–Z to lowercase with its own loop, and the project's Text header likely already provides the same thing as AsciiLowerCase.

I'll give LevelOfEnvironment an optional out-parameter for the raw text, defaulting to nullptr so its existing callers stay unchanged, and have ConfigureProgramLog call it. I could make it return a pair or a struct, but that would force every caller to change for the sake of one diagnostic. ParseLogLevel will use AsciiLowerCase. I need to confirm that it folds only ASCII A–Z and takes a string_view; otherwise non-ASCII input could start matching differently.

The edge cases to keep are these. An unset variable gives no message and Warning. A set but invalid value prints the message and falls back to Warning. The verbose path still returns early with Debug. A test should pin down case-insensitive parsing (for example "DeBuG"), a nullopt result for unknown text and for the empty string, and the warning appearing only when the variable is set.